The paced-work benchmark compares the game's collision passes with a run that puts every geometry in every pass. Today it runs each way once, plain first and then game. A busy moment on the machine during either run skews the comparison, so the printed split and CPU share are noisy and can mislead. The comparison should be fair to both ways, less sensitive to passing load, and still confirm that every run ends in the same world state. The printed line should say that this check covers more than one run.

Right now benchPacedWork calls runPacedWork(false) once and then runPacedWork(true) once. It takes the game run's split and busiest second, and the plain run's split. sameResults is true only if the two hashes match. Although the timing uses this thread's CPU clock, interference from other work on the machine can still inflate one run. Because the two ways run in a fixed order, one slow stretch lands entirely on whichever way happens to be running. That makes the difference between plain and game unreliable, and the pacedCpuPercent that comes from game.split is affected in the same way.

I'll alternate the runs: plain, game, plain, game. For each way I keep the run with the lower split.totalMs, using a small lambda that breaks ties toward the first run. Taking the minimum is the usual way to filter out noise from a busy machine. Interleaving means a transient slowdown probably hits only one run of each pair. I could average the runs instead, but an average still carries the disturbance. Running more repetitions would cost more time, and the benchmark already simulates 10 s of play per run. Both figures.split and figures.busiest come from the chosen game run, so the two stay consistent with each other. I should not take the busiest second from a different run than the split.

The determinism check has to cover all four runs, not just the two I keep. I'll compare plain1, plain2 and game2 against game1, so any run that diverges makes the check report DIFFERENT. The printed hashes still come from the chosen game and plain runs. Since all four must match for "the same", that is enough, and the message will say it covers four runs. The header comment needs to describe the turn-taking. Something downstream that reads PhysicsFigures probably needs nothing new. A test should pin down that sameResults is false if any single run's hash differs, and that the reported split comes from the quicker run of each way.